The chorus effect does one ring write and four interpolated ring reads per output sample, and it evaluates the mix curve and the four voice curves sample by sample as well. For the common case of linear reading with moderate delays, this is slower than it needs to be. Chorus processing should get faster, and its output should stay bit-identical to today's sample-at-a-time result for every voice configuration. That includes delays below one sample, negative delays, and delays that reach toward the far end of the ring. These must keep producing the same samples and must never read outside the ring.

Right now ChorusEngine::process loops over samples. For each one it calls windowValue for the mix curve and for each of the four voice curves, stores the input at writeIndex, and calls readBehind once per voice with the configured reader and order. It then sums the voices in the fixed order ((v0 + v1) + v2) + v3, mixes and saturates, and advances writeIndex. The chorus has no feedback, so nothing written depends on what is read. That lets me write a whole block of input first and then read each voice across the block. Each voice's reads become one tight loop that can vectorise, and the per-sample write stops being interleaved with them.

The trouble is that reordering writes and reads is only valid under some conditions. A read at delay d from write index w must not land on a sample that a later write in the same block has already overwritten. That means every delay has to be at least one sample. The block's writes also must not reach the oldest sample that any read touches, which caps the delay somewhat below the ring length minus the block count. When any voice's delays fall outside that window, and also when the reader is not the linear one, I fall back to the existing one-write-four-reads loop for that block. I choose per block rather than once per setup because the delays move with the sines, so one block can qualify and the next may not. NaN delays have to count as outside.

For the curves I want values for a whole block at once. Batching them changes the order in which curves are evaluated, though. That is fine for position-only curves such as zero and the periodic waveforms, and setVoice and the configure steps probably only produce those. I'll note that windowValues should keep position order for any other kind. The voice sum must keep the same association order so the doubles match exactly.

I'm splitting process into blocks of a fixed size, 256, which bounds the stack arrays. The reads need care at the wrap. The read index r = write − delay gets the ring length added when it goes negative, and both the SSE2 path and the scalar tail must do this exactly as readBehind does.

The test should compare the engine against a hand-written sample-at-a-time loop built from evaluateCurve and readBehind. It should feed the input in chunks of 1000, which is not a multiple of the block size, and stop short of the input length so the last block is partial. The voice cases should cover delays comfortably inside the ring, delays that cross below one sample, a negative minimum, and delays near the far end of the ring. Outputs must be exactly equal.